Some test sources are not laid out the way the project's formatter would lay them out. Line breaks, template headers, include order and array layout are inconsistent. Running the formatter over the tests should leave them unchanged, so that real edits are not mixed with layout noise in review.

In this test, the data row "categories: blanks asked per line, typed order" is split in an unusual place. It has the row name and the list index on the first line. The long multi-line typed string, with its embedded newlines and blank lines, sits on the next line, and the answers and expected string follow it on that same line. The same kind of drift appears in the sibling tests: hand-split initialisers, `template <typename W>` on its own line, QMap included out of alphabetical order, and long QStringLiteral messages past the column limit. This probably means the files were never run through the formatter after editing.

In this file I will only rewrap the row. The typed string moves up beside the index 0, and {A::Ok, A::Cancel} and the expected "gold_members|silver|alpha" go on the continuation line. The arguments, their order and the string contents stay exactly as they are. No behaviour changes. The test should still pass unchanged, and a formatter check over the tests should report nothing.